When a linked file or folder has been moved or renamed outside the program, the Properties dialog still treats a new location as a request to move the real file. For a missing target that makes no sense: nothing can be moved, and the user only wants the entry to point at where the file now is. The dialog should recognise a missing target, explain this, let the user type the new place or search for it, and then simply relink the entry, refusing a place where nothing exists.

Today acPropertiesExecute fills the dialog fields from the node and, if the returned location differs from the node's fullName, calls moveLocation. That path assumes the file or folder exists and is about to be relocated on disk. For a file link whose target is already gone, the move has no source, so the user cannot fix a broken link from here. The cause is that the dialog never learns whether the target is missing. I'll set fields.targetMissing when isFileLink(node) holds and FileUtils::probePath(fields.location) reports it does not exist, so the dialog can change its note, offer a "Locate..." button and skip the move question.

Searching for the file is the job of the relinking assistant that Opening will also use, so rather than writing a second search here I'll take a Relinking reference in the constructor, beside the context and view. MainWindow then has to create Relinking before Opening and Properties and hand the same instance to both. The dialog emits locateRequested. I'll connect it to a lambda that calls m_relinking.findNewLocation with the dialog as parent, so the search appears over the dialog, which stays on top. A non-empty result goes back into the field through setLocation. The relink itself happens only when the user presses OK, so Cancel still leaves everything untouched.

On OK, a changed location for a missing target goes to a new relinkLocation instead of moveLocation. It reuses checkedLocation, so the rules on line breaks and absolute paths stay the same as for moving. It bails out if the node vanished meanwhile, and it probes the checked path once more. The dialog already refuses a nonexistent absolute path, but the file could disappear between the dialog and the relink, and in that case I show an error and keep the link as it was. After that m_relinking.relinkTo does the work. Name and comment are still saved first, exactly as now.

Tests should cover several cases. A missing file link with a typed existing path gets relinked and nothing is moved. A missing target with a nonexistent path stays as it was. An existing target still takes the move route. The Locate button fills the field only when the search finds something. Non-file nodes never get targetMissing.